Iterating an NPAR column in sorted order is slow on large inputs. The rows are visited in key order, so each fetch lands on a random place in the record store and stalls on a cache miss. Sorted passes should run closer to memory bandwidth.

NPARSortedIterator::Fetch takes the next index from order, asks the store for RecordData at that row, records the width and advances position. Because order is a key-sorted permutation, consecutive rows are scattered through the store, so almost every lookahead read is a cold miss. The hardware prefetcher cannot predict these addresses, but we know them in advance from order. I plan to issue a software prefetch for the row a fixed distance ahead (16 records), using the same RecordData lookup, on each fetch. That is cheaper and less intrusive than gathering rows into a contiguous buffer or reordering the store.

The prefetch must check that position plus the distance is still below orderSize, so it never indexes past the end of order. Near the tail, the last records simply go without a prefetch. A prefetch is only a hint and does not change what Fetch returns, so tests should confirm that the iteration output is identical. The real check is the benchmarks. The std::sort baseline probably needs to run at several sizes so that comparisons hold across input scales.